Today a scan shows its own progress dialog. Opening and saving a file, by contrast, report progress and offer cancel in the main window's shared way. Scanning should look and cancel the same way in the main window. When the user cancels, it should wait until the device has really stopped, so that the next scan finds the scanner free. A cancelled scan must leave the current picture untouched. Other commands must wait while a scan runs.

Right now ScanJob::start refuses to start while `active` is set. Otherwise it creates a ScanJob that runs the scan on its own thread, watched by a private progress dialog. threadFinished then frees a finished image when cancel was requested, and posts the scan-ready event or reports the failure. The window has no say in how the scan is watched. Scan code should not depend on the window's background-job machinery, so I will let the window install a runner callback through a static setter. The scan library can then be built without the UI.

When a runner is set, runWatched hands it a task that calls the scan function. It bridges cancellation and byte progress through a shared progress object. If the runner declines, the job falls back to the dialog path. The cancel-frees-image logic moves into a shared deliver() so that both paths behave alike. The runner returns only after the scan ends, so I track a watchedRunning flag and make running() report it as well. That keeps the at-most-one rule and makes other commands wait. The window side still needs its own wrapper and registration. A test should cancel a slow scan and check three things: progress rises but stays below the maximum, the scanner reports busy meanwhile, and the old picture is unchanged afterwards.